Copies of client tool schemas are capped by their own fixed per-request allowance, buried inside the schema evaluation budget and unrelated to what a request may hold in memory overall. They should instead be bounded as part of the request's general memory bounds, alongside the other memory a request holds in flight, and not by a separate schema-only figure.

Right now this header declares SchemaCopyAllowance. Its implementation keeps a thread_local currentAllowance pointer that the constructors push and the destructor pops. spend refuses once the bytes left reach zero. If a single copy wants more than is left, it also zeroes what is left, so every later copy is refused too. SchemaEvaluationBudget owns a copies_ allowance that draws from Account::copyBytes, which defaults to 64u << 20, and its constructor takes a copyBytes argument. That ties schema copying to step counting, where it does not belong.

I am moving the allowance out of this header, probably into tools/RequestBounds.h, so it can sit with the request's other bounds. copyAllowed then goes through SchemaCopyAllowance::current() instead of the file-local pointer. I am dropping copyBytes and copies_ from the evaluation budget. Callers or tests that passed copyBytes still need a look. Tests should pin three things. With no allowance, copies are allowed. Once spent, copies stay refused and a member keeps only its references. Nested allowances restore the previous one when they end.